Opening an attribute table (document template 130) does nothing useful right now. No table document is created and no window shows up inside the main window's area. Users need to open a layer's attribute table as a child window of the main frame, next to the other search tools. The table should appear in the same way the other search windows are made available when the app starts.

The search install code registers dialogs, object info, the find command and measure boxes. Nothing hands CDrelApp a way to build table documents or their frames, so template 130 has nothing to open. CDrelApp already takes a document factory and a frame factory through SetTableFactories. I'll install both from a new step, called alongside the others in InstallSearchDialogs. The document factory returns a CTableDoc. The frame factory builds a CDbfFrame and adds it to the main frame as a child. It returns nullptr when there is no main frame yet, or when the document is not a CTableDoc. Doing that check is better than casting blindly, because a frame built for the wrong document type would misbehave. Who owns the new frame once it goes into AddChild still needs a look.

The frame lambda captures app by reference. That holds only if the app outlives the factories, which is probably true for the application object. A test should pin down three things. Opening template 130 gives a CTableDoc inside a CDbfFrame that is a child of the main frame. A non-table document gives no frame. A missing main frame gives nullptr and does not crash.